The game's window is built only by the Qt Widgets class, which walks the window description itself. A second front end, such as a page for the browser, would have to repeat that walk and the naming rules. The construction should move into shared code that drives any front end.

Today the Qt window's Build keeps a map from container names to widgets. It decides on its own which controls are cells or the rules box. It also has a private ObjectName that joins a control's name and its array index with an underscore. Other front ends would need the same facts, so I am putting them in the description header. Row gives a control's position in kControls, so a front end can keep its own objects in a flat array instead of a map keyed by name. Container returns the enclosing frame through Find, or nullptr when the control sits on the window itself. IsCell matches Label2. IsRules matches Text1 at index 0 only.

ControlId replaces ObjectName and returns a std::string. It is not constexpr, so it needs a definition in the .cpp. A test should pin down "Command1_3" for an array member and the bare name for a control with index -1. It should check that Row is unique across kControls and that Container is nullptr for window-level controls. The Qt class must then drop its map and call these helpers.